The message loop has no way to run work only when it is about to sit idle. Deferred work that can wait for a quiet moment, such as flushing console output that is written without a flush on the busy path, has no hook. I want a per-loop idle callback that runs on the loop's thread before it blocks.

Today `Loop::Impl::wait` reads the current time and checks the deadline. It then blocks for a wake-up, a timer deadline or the time-out. Nothing runs at the moment the loop runs out of work, so code that wants to batch costly work, like a console flush, has no point to attach to. I will keep a `std::shared_ptr<IdleHandler>` next to `hook` and set it the same way `setHook` does, with an empty function clearing it. `runIdle` is called from `wait` itself, so every wait through `wait` (probably getMessage, processOne, runUntil and run) gets it. `processPending` presumably does not go through `wait`, so embedding loops do not get it. That matches the documentation.

There are three edge cases. First, if the wait has already expired (not forever, and `now() >= end`), I return before running idle work. Second, the time has to be read again after the handler, because the handler can take real time or move the virtual clock. Third, a handler that runs a nested loop must not run again inside it, so an `inIdle` flag is reset by a scoped guard, which also covers exceptions. I call through a local copy of the shared_ptr so a handler can replace or remove itself safely. Tests should pin down that the handler runs before blocking, that it does not run for an expired timeout, that it does not recurse through a nested loop, and that removing it from inside the handler works.